When two copies of the program run from one program folder, a setting changed in a dialog of one copy reaches the INI file only when that copy ends. Another copy started meanwhile reads the old value. Applied settings should reach the file at once, so that later copies read them. A copy ending later must not put back what another copy has since changed.

Today WriteConfig runs only at the end. It re-reads the file as it lies now and writes a key only when this copy changed it since reading, or when the file still holds what was read. So the settings dialogs (graph, regime, cap currents) only Store into IniRec. I want each of them to call WriteConfig right after Store. That alone breaks the end-write, though: AsRead still holds the old texts. If another copy later changes a key this copy already wrote, the file no longer matches AsRead, but the record differs too, so this copy would write its stale value back. So WriteConfig must record, for every key it actually writes, the stored text and the taken text into rec.AsRead, and the RadiusTKZ list is handled as a whole. A record with an empty AsRead was never read from a file, so it keeps writing everything.

The test reads a copy with nothing changed and a second copy that sets FSaveCom and writes. A third copy must read it as true and then clear it. Ending the second and then the untouched copy must both leave FSaveCom at 0.